When the old system database's TQ_PARAMETRAR table has no rows, the check treats it as eleven empty values. When it has several rows, the check takes the first one. Either way it goes on as if the row were sound, though the product reads exactly one row. The check should instead report how many rows it found as an obstacle, and stop comparing parameters against a row that is not there.

Today `ReadOldParameters` returns a `Row`. When the table is empty it gives eleven empty texts, and when there are several rows it returns the first. Only a read exception is caught, inside `CheckServer`, as "den gamla parameterraden kunde inte läsas". An empty or doubled table therefore produces neither an obstacle nor a comparison that means anything. I want the function to return `std::optional<Row>` and fill a `Finding` that names the problem. Wrong row counts get the "har %d rader men Varnik Lön läser en" line, and read failures get their own line. Returning the optional is better than throwing, because the row count is a normal outcome, not a fault. The header then needs "Verification.h" for `Finding`.

`CheckCompany` reads the row once, before the server connection, so the obstacle appears even when the server cannot be reached. It passes the optional down to `CheckServer` and `CheckValues`. Those still check the company values but skip the parameter checks and the comparison when there is no row. The test for empty old values needs a new name, since it no longer comes from an empty table. Tests should pin down the zero-row and two-row messages and the single obstacle each one produces.